When F1 opens the help window at the page for the current window, the "Inhalt" button (Alt+I) only goes back to that page instead of the table of contents. It should always lead to the contents page, however the help was opened and wherever the user has navigated since.

The "Inhalt" button is wired to QTextBrowser::home. That slot goes to the first source the browser was given, so it works only when the help opens at the contents. When F1 opens the help at the page of the calling window, home is that page, and Alt+I keeps the user there instead of showing the contents. I could instead set the browser's source to the contents first and then navigate. But that adds a history entry the user never asked for and makes the Back button act oddly. The simpler fix is to bind the button to a lambda that calls seiteZeigen(Hilfestartseite()). That way it always shows the same page as a normal help start, and the Alt+I shortcut from the button label stays in place.

The tests need an extra column for the page the help opens at, passed to Hilfe_oeffnen. The existing rows keep index.html as the start page. New rows should start at hauptfenster.html and press Alt+I, once with no further navigation and once after following a link to zweite.html. In both cases the browser must end up on index.html.